The page tests that check scan cuts against reference binarisations have a quiet bug. TextCutFromScansIsInTheMask gives each case its own dpi, but the test always runs the pipeline at 150, so a cut scanned at another resolution would be checked at the wrong scale without anyone noticing. SingleGlyphsCutFromScansAreInTheMask repeats the same load, run and fetch-mask sequence line for line. Each case should run at its own stated dpi, and the two tests should share one setup path so they cannot drift apart again. Every assertion they make now should stay in place.

Both scan-cut tests do the same thing today. They read the scan and the reference PNM, assert both are valid, call run(scan, 150), fetch the mask with QtzSC_getTextMask and wrap it in a pxl::OwnedImage. In TextCutFromScansIsInTheMask the Case struct carries a dpi, and each initializer ends in two numbers (150, 150), yet run gets the literal 150 and never c.dpi. Every current case happens to use 150, so nothing fails. The first case at another resolution would still be processed at 150, though, and that should be a loud error.

I'll move the sequence into a fixture helper. It takes the scan path, reference path and dpi, and fills an out-parameter reference Pnm and an out-parameter OwnedImage. The fixture header nearby is TableTest, which probably also serves PageTest; I need to confirm that PageTest inherits from it, or put the helper wherever both tests can reach it. I could make the helper return a struct instead, but gtest's ASSERT_* macros only work in void functions, so I use out-parameters. Because an assertion inside the helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing file or a failed run would carry on into pixel loops with an empty reference and a null mask.

Ownership needs care. The caller builds an empty pxl::OwnedImage(ctx_). The helper gets the Pixr and hands it over with reset, and the caller reads it back with get(). I need to check that OwnedImage really has a context-only constructor, reset and get with those meanings, and that reset frees any earlier image. If getTextMask fails, reset is never reached and the owner stays empty, which is fine because the outer assertion stops the test. SCOPED_TRACE(c.scan) stays before the call, so failures inside the helper still name the case.

TextCutFromScansIsInTheMask will pass c.dpi. SingleGlyphsCutFromScansAreInTheMask has no dpi field in its cases, so it keeps passing 150 explicitly. The flood-fill and glyph-coverage checks after the setup stay as they are, still reading reference.width, reference.height and mask. To show the dpi now flows through, the existing cases should behave the same at 150. A later case at a different resolution would exercise the new path, but I am not adding data for that here.